The stop-signal scope keeps its saved state (the previous SIGINT, SIGTERM, SIGHUP and SIGPIPE actions and whether SIGINT stopped) behind a raw pointer. The constructor allocates it with `new` and the destructor frees it with `delete`, just to hide `struct sigaction` from the header. The list of handled signals also appears twice: once in the table the scope loops over, and again in the `switch` that turns a number into its name. I want the scope to own its state directly, with no heap allocation, and I want one place that says which signals are handled and what they are called. Behaviour must stay the same.

Today `StopSignalScope` holds a `Saved*` to a struct defined only in the source file. That struct holds a `struct sigaction` array sized by `kHandledCount` and an `interruptStopped` flag. The constructor news it up, calls `MakeWakeupPipe`, swaps `interruptStopsNow`, and for each entry of `kHandled` saves the old action. It skips any signal whose previous handler is `SIG_IGN` and installs `HandleStopSignal` without `SA_RESTART` on the others. The destructor restores every saved action, puts the flag back and deletes the struct. Separately, `SignalName` repeats SIGINT, SIGTERM, SIGHUP and SIGPIPE in a switch. So adding a signal means editing two lists that nothing keeps in step.

The pimpl exists only to keep `<signal.h>` out of the header, which is not worth an allocation and a raw owning pointer. I will include `<signal.h>` in the header and hold a `struct sigaction previous_[4]` plus a `bool interruptStopped_` as plain members. I considered a `std::unique_ptr<Saved>`. It would remove the manual delete but keep the allocation for no real gain. The cost of putting the members inline is that the header hard-codes 4 while the source counts `kHandled`. I will tie the two together with a `static_assert` in the constructor, so a mismatch fails to compile. For the names, I will turn `kHandled` into a constexpr table of number and name pairs, and make `SignalName` a loop over it that still falls back to "a signal". The `sigaction` calls then use `.number`.

One subtle point is ordering. I will initialise `interruptStopped_` from `interruptStopsNow.exchange(interruptStops)` in the member-initialiser list. That runs the exchange before `MakeWakeupPipe`, where it used to run after. I believe nothing in `MakeWakeupPipe` reads the flag, but that still needs a look. `previous_` is left uninitialised until `sigaction` fills each slot. That is fine because every slot is written in the loop, including the ones that are skipped for `SIG_IGN`. The copy constructor and copy assignment are already deleted, so the inline array cannot be copied by accident. Every file that includes the header now also gets `<signal.h>`, which probably does no harm.

Tests should check that `SignalName` returns the right name for all four handled signals and "a signal" for something else, such as SIGUSR1. They should also check that leaving a scope restores the earlier handlers, that a signal ignored beforehand stays ignored, and that nested scopes put `interruptStopsNow` back as each one exits.